In the calibration form, the position fields are meant to hold only the digits 0 to 9. Typing enforces this, but text that arrives another way does not. A paste from the context menu or a drag-and-drop can put letters, spaces or signs into a field. Ctrl+V, and probably other Ctrl or Alt shortcuts, can be swallowed on platforms where the key event carries a printable letter. Pasting and dropping should work and behave like typing the same characters: any non-digits are dropped and the digits are kept.

Each position edit made by NewEdit gets the form as an event filter, and input methods are turned off for it. In eventFilter, a KeyPress on a QLineEdit is checked one character of its text at a time, and the event is eaten if any character is printable, not a digit and not a backspace. The filter only sees key presses. Context-menu paste and drops never pass through it, so they can insert anything. The same check also runs on shortcuts. Where Ctrl+V carries the text "v", the filter eats the paste command itself.

I'll fix both halves. First, any key with Ctrl, Alt or Meta held is handed straight to cIOForm::eventFilter, so it works as a command whatever its text. Second, each field gets a small QValidator of its own that removes every character outside '0' to '9' and always returns Acceptable. It also moves the cursor to the count of kept characters that were before it, so the caret stays where the user expects. I am not using QIntValidator or a regular-expression validator because those reject the whole input rather than cleaning it: pasting "12 34" would be refused outright, and QIntValidator also allows signs. Stripping gives the same result as typing those characters one by one. The key filter stays for plain keys, and the validator covers every path that does not go through a key.

Some edge cases need a look. Input with no digits at all becomes empty. Typed digits pass through unchanged. textChanged still drives StepPosH2EDChange with the cleaned text. Tests should pin these down. Pasting "a1b2" gives "12" with the cursor at the end. A drop is cleaned the same way. Ctrl+V is not swallowed. A plain letter key is still blocked, and backspace still works.